In `QtWindowServices::SetLabelFont`, the parameter named `spec` reads as if it were the font the label ends up with. In fact it is only what the caller asks for, since fontconfig may substitute a missing face. The parameter name should make clear that it is the request, not the result, so readers do not mix the two up. Label fonts must look and behave exactly as they do now.

Right now `SetLabelFont` takes a `FontSpec` called `spec`. It captures it by value into the `OnUi` lambda and builds a `QFont` from the widget's current font. It sets the families to the named face followed by the two Noto CJK faces, and turns points into a pixel size with `lround(points * logicalDpiY() / 72.0)`, clamped to at least 1. Weight, italic, underline and strike-out are applied from the same fields before the font is set on the label. The comments already say the named face may be missing and get substituted, so the font the label shows can differ from what was passed in. A name like `spec` hides that difference. Renaming it to `asked` puts it in front of the reader, and the logic stays exactly as it is.

The rename has to cover the lambda capture as well as every field use, or the code will not compile. The header declaration probably still says `spec`. C++ does not need the names to match, but it should be checked and probably renamed too so both read the same way. Nothing in the computation changes. Existing checks, such as 26 pt giving 35 pixels at 96 dpi, should pass as they are, so no new test is needed.